When an instrument has been lost and cannot be opened again, a window that asked for something gets the task's error and an empty result. It does not get the transfer-status send error that it gets for any other failed send. Windows that watch the transfer status therefore never learn that the request did not go out. Also, when the connection drops during an exchange and reopening fails, the message keeps only the reopen reason and drops the error that broke the exchange. Requests that cannot be sent to a lost instrument should report a send error like any failed send, and that report should carry both reasons.

Today there are four places where a request to a lost instrument dies quietly as far as the transfer status goes. In `Reachable`, a lost instrument that `EnsureConnected` cannot reopen gets `PostTaskError` and `PostTaskResult`. `TaskScpiCommand` posts its own task error. In `SendRequest`, a failed `EnsureConnected` just returns false. The fourth case is also in `SendRequest`: when `Reopen` fails in the middle of an exchange, the code calls `MarkLost` and then overwrites `sError` with `NotConnectedText(sOpen)`. That throws away whatever error made the exchange fail. None of these paths posts `TransferStatus::TransferSendError`, which a normal failed send does.

I want a single small helper that posts `TransferSendError` with the usual "Error while sending the data. - " prefix and "SendRequest" as the procedure. I would call it at each of those points, and not teach `EnsureConnected` or `MarkLost` to post. Those two do not know the window, and they also run for instruments that nobody connected. Such instruments should keep failing silently, as they do now. So every call is guarded by `instance.fLost`, or sits inside a branch that already checks it. For the mid-exchange reopen failure, I join the exchange error and the open error with " - " before wrapping them in `NotConnectedText`, so the window sees what went wrong and why the instrument stayed away.

I still need to check whether any caller reaches `SendRequest` after `Reachable` or `TaskScpiCommand` has already posted. In that case the window would probably get the send error twice. The likely answer is that those callers stop as soon as the connect fails, but I want to confirm it. A test should use a lost instrument whose reopen fails. It should check that exactly one `TransferSendError` reaches the requesting window, alongside the task error and the empty result. It should check that an instrument nobody connected posts nothing. Finally, a reopen failure mid-exchange should produce a message that contains both the exchange error and the open error.